The console's timing cannot be checked in tests today. The timed wait and the cycle-time display read the real system clock, so a test that waits really sleeps. It can only confirm that some cycle time appears, not that the figure is right. I want the console's waits and the every-ten-cycles display to follow a clock that tests control. Then a test can show that a wait lasts exactly its time, that the display shows the mean of the last ten cycles, and that tests don't spend real time waiting.

Today Delay takes its start from std::chrono::steady_clock and measures elapsed time against it. Between checks it blocks on the event loop, and the fixture's wait backend simply sleeps for the requested milliseconds. The cycle-time test can only assert that ServiceCount becomes non-empty after ten cycles, because real durations vary. The cause is that the console reads the steady clock directly, and the fixture has no control over it. I'll switch the wait code to a monotonic clock the fixture can replace, and MachineCycle's cycle-time figure probably needs to read that same clock too. I'm not swapping the sleep for a shorter one, because that still leaves the numbers untestable.

In the fixture, the clock is the manual timer scheduler's time plus an offset. That offset grows whenever the console waits and whenever the test calls AdvanceClockMs, so a wait takes its full duration at once. A scripted DuringNextWait action used to replace the wait. Now it runs and the time still passes, so nested handlers see a plausible clock. I keep a yield so that work running beside the window thread still gets the processor. The fixture must also clear the clock in its destructor.

The cycle test should start right after a display, at CycleCount 10. It then spaces the next ten cycles unevenly: four at 12 ms, five at 18 ms, and the last at 15 ms. Nothing shows until the tenth cycle, which shows "15.3", and the count resets to 1. A separate test pins down that Delay(25) advances the clock by exactly 25 ms.